Damaged dBASE/FoxPro tables can't be exported at all today. A table whose header counts more records than the file holds, or whose memo file is missing or unreadable, fails at open. A bad memo block makes the read fail. Bad dates silently become empty. I want an opt-in salvage mode that exports whatever is readable and records how much was lost of each kind. Without it, these failures should be reported as table damage rather than generic errors. Tables with no recorded code page should also guess one from their text instead of always assuming 437.

Today `DbfTable::ParseHeader` compares `storedRecords_` with the whole records the file holds and raises a table error when the header claims more. `OpenMemo` raises when the sibling memo file is missing, and lets any error from constructing `DbfMemoFile` escape. In `DecodeColumn` a date that fails `from_chars` or `IsValidCivilDate` just returns and leaves the field empty with no trace. `ReadMemo` does the same for an unparsable block number, while an exception from `memo_->Read` propagates and aborts the read. The code page falls back to 437 whenever neither the options, the dBASE 7 language driver, nor the language id byte give one.

The need is recovery. A user with a truncated or half-copied table wants the surviving rows out, plus an honest account of what was dropped. I'll have the caller pass a salvage log through `DriverOptions` and keep it in `salvage_`. A null log means strict behaviour, so existing callers are unaffected except for the error category and the code-page guess. The strict paths switch to `RaiseTableDamaged` or `ETableDamaged`. Callers can then tell "this file is broken" apart from other engine errors, and the message texts stay as they are. I need to check that those damage helpers exist alongside `RaiseTableError`.

I could make every reader tolerant by default and only warn, but that changes semantics for everyone and hides corruption. Keeping strictness the default and making salvage explicit is the conservative choice. I'll count damage by kind rather than logging each occurrence. Missing records are added as one count of `storedRecords_ - available`, and `storedRecords_` is then clamped so every later record read stays inside the file. Invalid dates and damaged memos go through a small `NoteSalvaged` helper that does nothing without a log, so the decode paths stay uncluttered.

Edge cases. If the memo file is absent or its constructor throws in salvage mode, `memo_` stays null. `ReadMemo` then returns early for every memo field, counting only unparsable block numbers, so the log records one missing memo file rather than one entry per field. In strict mode a construction failure is rethrown as table damage carrying the engine message. Only `EDBEngineError` is caught, so other exceptions still propagate. An unparsable block number is counted only in salvage mode; strict mode keeps its quiet empty result rather than starting to fail. That seems right, though it is inconsistent with a failing `Read`, which still throws in strict mode.

For the code page, I keep the 437 converter as a provisional default so column parsing works. Once columns are known, and only when nothing recorded a code page, I build a text sample from the column names and the trimmed C and V fields of the records and hand it to `GuessCodePage`. A zero guess keeps 437. The sample stops growing once it reaches 256 KiB, checked per record, so it can overshoot by one record. Ordering matters. Truncation must happen before sampling because `TextSample` walks `storedRecords_` through `RecordBytesAt`, and I should confirm `RecordBytesAt` works before `AssignNullBits` and `BuildFieldDefs` run. The guessed value is kept in `guessedCodePage_`, presumably so it can be reported, which means the class declaration needs that member, `salvage_`, and the new methods.

Tests should cover these cases:
- A truncated table opens in salvage mode with the surviving count and a missing-records entry equal to the shortfall.
- The same table raises table damage without a log.
- A missing or corrupt memo file yields one missing-memo entry and null memo fields.
- A bad memo block and an invalid date each count once per field read.
- A table with no code page but clearly non-437 text picks up the guessed page.
- Tables with a recorded code page are never re-guessed.